Leaving the shell currently plays the goodbye words and then simply waits until they end, or 3 s pass when there is no voice file, before closing. There is no farewell window. The exit should bring up the farewell/advert window: the advert picture on its background, with an exit button. The prompts, music and mascot keep going beneath it, and the shell closes once that window is dismissed.

Right now exitbutClick hides the language buttons, starts the a_17.mp3 prompt and calls wait_for_farewell_words. That function hooks vplayer.OnEndPlay and runs the event loop until the words end, the application terminates, or a limit passes. The limit is 30000 ms if a_17.wav exists under voicedir and 3000 ms if it does not. It is a placeholder with a FIXME for the missing farewell window. Now that the advert form exists, I replace it with show_farewell. That function creates a Tadvertform named "advertform" on the application, sizes it to 800×600, calls LoadAdvert and ShowModal, and deletes the form once it returns, so each exit builds a fresh one. I don't keep the end-of-words wait. The modal loop already lets the prompts, music and mascot run beneath the window, and the window decides when to close. When the advert pictures are missing, its close timer ends it after 200 ms.

In the tests I want two cases. With farewell pictures furnished, clicking the window's exit button at 3 s closes the shell exactly 3000 ms after the click. The form is visible while open, is gone afterwards, and a_17.wav was still played. Without the pictures, the shell ends 200 ms after the exit and no voice has been traced yet. I also need a check that a modal closed by its own timer ends its loop right away.